The screenshot/driver program offers no step that shows the dictionary editor, so that window never gets captured. Add a step named "editor" that first adds the project's untranslated texts to the dictionary and then opens the dictionary editor. The captured window should then show real entries instead of an empty list.

The driver picks what to do from Step. Each branch sets up the main window and usually queues an action with WhenShown, so the action runs once Main is visible. The header comment lists the named steps ("project+collapse", "exceptions+close", "final+refused"), and none of them reaches the dictionary editor. I'll add a branch for "editor" and a matching line in that comment, "dictionary+editor". The new branch calls Main->lblAddToDicAnchorClick with the "Add" anchor, the same path a user's click takes, so the untranslated texts go into the dictionary.

The editor form is probably not created at startup, so I create DicEdit with Application->CreateForm before the button handler needs it. That needs f_dicedit.h included. Only the click on btEditDic waits for WhenShown, so the editor opens over a shown main window. Adding to the dictionary before the show should be fine, but whether lblAddToDicAnchorClick needs a visible window still needs a look.